In a two-unit cockpit, side R's poller runs on side L's session but handles side R itself: it maps reads to side R's block, keeps its own key queue, and asks the gauge for side R. This repeats work the session already does for its own side, and the two copies can drift apart. Side R should behave exactly like a session of side R: reads, key read-back, asking for side R, and link health. It should still share the program's one connection.

Today UnitPoller has an owned session, ownLink_, whose keys wait for the link. It also has a reference, link_, which is either that session or side L's. Side R carries an optional KeyQueue in sideR_. ReadFields and KeysPending branch on whether sideR_ is set, and Side() is derived from it too. Meanwhile Session already knows its side. It maps reads with OnSide, rides its key ring's head on reads, sends due keys, and asks for side R while the identifier reads zero. So side R's poller rebuilds half a session by hand.

I could give side R a Session of its own. That would open a second connection, and the program should keep one. I could flip the shared session with SetSide, but that rebuilds its key queue and would throw away side L's pending presses. What I want is a per-side view over the session. Each view has its own block offsets, key ring, queue and gauge reading. The open state, reconnect timing and health stay in the session. The session's own side becomes such a view. Then the poller holds either the session or a side R view over side L's session, and polls through one reference, unit_. Side() comes from that reference. unit_ is declared after both optionals so it can bind to whichever one is built. The side-specific includes go away.

Some edge cases need care. A key send that fails inside a view must still close the shared link and schedule the reconnect, so that path belongs in a shared helper on the session. Side R's presses are refused while the link is closed, while side L's may still queue. Read-back on one side must not clear the other side's pending keys. A test should pin down several things. There must be exactly one connection for both units. Side R asks for itself and side L never does. Each side reads its own scratchpad. Pending counts stay separate per ring. Side R's view reports health from the shared link.